In the generated report, the "Integrazione" [W] column is too narrow for its own header. The word does not fit on one line, so it wraps or breaks mid-word and the header row grows taller than the others. The header should sit on a single line like its neighbours.

In `modelli::Rapporto` the "Integrazione" column is declared through `Num` with width 11. The label has twelve characters. Header cells wrap, and spreadsheets grow rows to fit wrapped text. The sheet writer is also gaining a row-height estimate for wrapped cells, which assumes about width × 10 / font size characters per line. At width 11 with a size-10 font, that is eleven characters, so this header would need two lines and would push the header row taller. I could rename the label or shrink its font, but the label is meaningful and consistent with the others. Widening the column to 12.5 is the least intrusive fix. With a size-10 font that allows twelve and a half characters, enough for the word, with a small margin.

Still to check: that `Num`'s width parameter accepts a fractional value and does not silently truncate 12.5 back to 12. It is also worth checking that the extra width doesn't upset the page layout. A test should confirm the report's column width is 12.5 and that the header row gets no enlarged `ht` because of this column.